Page read-ahead currently loads each page image without stating how its data should be checked. Since every pixel of a page is needed anyway, the full decode should itself count as the integrity check. That avoids extra verification work and makes corrupt pages fail as corrupt.

readAhead bumps pageFileReads and spawns an async task that calls imaging::loadImageFile(path, 1, out.error). If the result is Ok but has no pixels, it downgrades the error to Corrupt, and it catches exceptions by resetting the image. The loader now probably takes a data-check mode. Passing nothing leaves the check policy to whatever the default is, which may mean a separate verification pass on top of the decode, or none. For a page we decode completely, a strict decode already touches every byte, so imaging::DataCheck::ByDecode is the right choice. A cheaper header-only check would miss truncated data, and a separate checksum pass would duplicate work we pay for anyway.

I keep the empty-pixels fallback to Corrupt and the exception handling as they are. I'll update the comment to say why ByDecode is used. Other loadImageFile callers that only need thumbnails or headers probably want a different mode, and that still needs a look. A test should feed a truncated page file through readAhead and expect ImagErr::Corrupt. It should also confirm that a valid page still yields pixels and increments pageFileReads once.